With Orca 43 running over Qt 6.4, much of what the program needs to say aloud is never spoken. Announce sends only an alert event, and that bridge passes alerts on to no one. When a control's name or description changes, Orca gets an object it cannot read and logs "bad content sent to speak()". When a control's role is changed after it has been created, the reader keeps treating it as its old role. Shortcuts offered with a menu action are read as a path instead of a shortcut. Blind pupils and teachers miss tips, search answers, result lists and key bindings. These have to be heard reliably.

Today Announce builds a QAccessible::Alert event for its source and hands it to QAccessible::updateAccessibility. Nothing more happens. On Qt 6.4's AT-SPI bridge that alert is dropped, so anything we "announce" is silent under Orca. Our other signals fail too. When a widget's accessible name or description changes, Qt emits NameChanged or DescriptionChanged, and the 6.4 bridge sends the object where the new text should be. Orca rejects it and says nothing. I cannot fix the bridge, so I have to reach the reader through events it does read: a focus event, and an ObjectShow for a notification.

For Announce I keep the alert, since other listeners may honour it. After it, if the source is a visible widget, I branch on role. A widget whose role is Notification gets a fresh accessible interface and then an ObjectShow. Anything else goes through a new AnnounceFocus. AnnounceFocus only acts when the focus widget is context itself or inside it, and when both are visible. It renews the interfaces from the focus widget up to context, stopping short of the window, because a reader follows the window it knows as active and replacing that interface would confuse it. Then it sends Focus. AnnounceFocus returns false when the keyboard is elsewhere, so callers can fall back. For changes nothing has focus on, such as the next tip or a search answer, Notify keeps one hidden, zero-sized child widget named "AccessibleNotice" with role Notification. It hides that widget, sets its name and description, lowers it, renews its interface and shows it again, so the showing itself is the event Orca reads.

Renewal is needed because readers cache what they learn of an object, its role above all, for as long as that object lives. RenewAccessible deletes the widget's interface by its unique id and queries a new one. The same cause explains the role bug. SetAccessibleRole only stores the property, so a widget that already has one of our TWidgetAccessible interfaces keeps its old role for the reader. I check, only when accessibility is active, whether such an interface exists with a different role. If it does, I store the new role and renew instead of going through makeOurs. The dynamic_cast matters here: renewing a stock Qt interface would not pick up our role property.

The name and description changes still have to be stopped from reaching the 6.4 bridge at all, or Orca keeps logging bad content. I install an update handler that drops those two event types and forwards everything else to the platform integration's accessibility. I do this only when qVersion() reports 6.4, because other versions should keep their normal path. If a handler was already installed, for example an in-process test probe, I put it back, so whoever was listening keeps listening. This is a crude version gate, but a runtime check is more honest than a compile-time one, since the library may be swapped.

Key bindings are a separate, smaller fix. Readers parse AT-SPI bindings as "mnemonic;path;accelerator", so a bare accelerator gets taken for the path. I return ";;" plus the keys, and an empty list when there is no accelerator, instead of one empty string.

Header comments have to describe the new behaviour, and the results dialog's scroll boxes can use DescribeOnFocus with the new machinery. Tests should cover several things. A role change on a live widget must yield a new interface id with the new role. Notify must reuse a single child. AnnounceFocus must return false when focus is outside context. keyBindingsForAction must give ";;Ctrl+X" for the press action and nothing otherwise. Under 6.4, an installed probe must still receive events after InstallAccessibility runs.